The transmit engine sends at most one queued packet per 10 ms timer tick, even when the device answered long before the next tick. That makes every batch slower than the line allows. Damaged answers are also poorly handled. A frame that arrives corrupted, or that the device marks as a checksum error, is not sent again, so a single line glitch kills a whole batch. A time-out ends the batch only on the following tick, and its reset is left pending. Refused writes are not collected anywhere a caller could read them.

What I want: the next packet goes out as soon as the previous answer is handled, with a paced one-per-tick mode kept as an option. A corrupted answer should be retried a couple of times before the batch is abandoned with a clear "line is corrupting data" message. A time-out should end the batch cleanly and at once. Callers need a way to wait until the engine is idle and to see which writes were refused.

Right now `TransmitTick` carries the whole engine. Every 10 ms it adds 10 to `TimeoutCounter` while an answer is pending. Once the counter passes `TimeoutLimit` (400), it clears the queue and `RxBuffer` and, if `HVXPortFound` is set and `SuppressTimeoutMessage` is not, shows the time-out box. It then returns, so the batch only finishes on the next tick, when `Front()` finds the queue empty and `EndOfQueue` runs. Sending happens only inside the tick. A fast device therefore still gets one packet per tick at best, and an old test even asserted that a batch of 5 takes at least 40 ms.

The counter grows by tick count, not by elapsed time, so a late or stretched timer skews the time-out. I'll record `SentAtMs` when a packet goes out and compute `TimeoutCounter` as 1 plus the milliseconds since then, bounded. A zero counter still means nothing is awaited. Sending moves into `SendNext`, guarded by `CanSend`: there must be a transfer active or a resend pending, no answer awaited, and the port not resetting. The tick calls `SendNext`. Unless `paced_` is set, handling an answer frame calls it too, so the next packet leaves immediately. I'm keeping pacing as an opt-in through `SetPaced`, not removing it, because some setups may depend on the old rhythm. I considered making the tick faster instead. That would only shrink the gap and would keep burning timer wakeups, whereas sending on the answer event removes the gap entirely.

Receiving becomes a `FrameAssembler` rather than a raw `RxBuffer`, so `HandleFrame` can tell a well-formed frame from a corrupted one. A corrupted frame, or a ChkError answer, calls `Repeat`. That sets `ResendPending` and bumps `Repeats` and the program-wide `RepeatTotal`. After `MaxRepeats` (2) it gives up with `LineCorruptText`. A resend reuses `TxCurrent` and tags the debug line and dump with "(repeat n)". The debug text should show hex bytes, so a test can compare the exact line.

Time-out, corruption and refusal all go through `GiveUp`. It drops the queue, runs the batch's end-of-queue steps, and carries out the arranged reset at once, because no answer will arrive to trigger it. Only then does it show the message. This replaces the two-tick dance and the pending reset that callers currently have to settle. Refused write packets are stored in `Refusals` with their answer type, and the batch stops at the first one. `GaveUp` records that the batch was abandoned. Scheduled calls such as `ScheduleHide` hold `alive_` weakly, so one that fires after the engine is destroyed does nothing. `windowGeneration_` probably keeps a stale hide from closing a newer window.

Callers change too. The write side's `SettleEngine` loop, which spun until the counter cleared and then performed a leftover reset by hand, turns into a `FinishBatch` that uses `WaitUntilIdle` with a very long limit and relies on the engine's own time-out. `Idle()` must cover everything: the queue, `TransferActive`, the awaited answer, `ResendPending` and a port reset. Edge cases include a batch started with an empty queue, which should end at once; a late answer after a time-out, which should still be stored; and `StartBatch`, which must open only once per batch via `batchOpen_`.

Tests should check that a 5-packet batch is answered in order and resets exactly once in both modes. Paced mode should send every packet on a 10 ms boundary, and unpaced mode should not. Line faults such as split frames, noise and a stray "@" should still yield every answer, with duplicates counted. Corruption that persists past two repeats, time-outs and refusals should each give up the batch with the right message.